When a /proc/net socket table has more lines than the scanner reads, connections whose owner lies beyond that bound are refused with no sign of why. Callers need to learn when the bound cut a lookup short, so the installer can say so once, and tests need a way to set the bound.

Today `scanTable` already stops after `maxLines` lines, but its outer loop ends once `lines` reaches the bound. It cannot tell a table that ends exactly at the bound from one that goes on. `OwnersByTables` takes no bound at all, so a query not found past the bound looks the same as a socket that is not there. I will keep the read position (`at`/`end`) across loop turns. Only when bytes are actually present after the last allowed line, whether read earlier or fetched by a new read, does every unfound `wanted` get marked `pastBound`. A table of exactly `maxLines` lines followed by end of file must not be flagged.

The flag is copied onto `PeerQuery` only for queries still unfound after tcp and tcp6. A query missed in tcp but found in tcp6 has an owner, not a bound problem. `OwnersByTables` gets a `maxLines` parameter defaulting to a public constant, and the non-Linux stub must accept and ignore it. The installer's lookup passes its own `tableLines` and writes to standard error only the first time, since whoever floods the table could flood the log too. Tests should use a tiny bound to pin both the exact-fit case and the overflow case.